The main window talks to the serial link and the progress box only through a forwarding layer, `LinkAccess`, with getters and setters like `Status_Msg`, `Progress_Value` and `Progress_Label`. That layer hides nothing, and it keeps the window's code and its tests apart from the link state they actually depend on. I want the window, and its C_Pause tests, to read and set the status message and the progress box directly on the link side. The point is that the tests check the same state the window uses, not a wrapper's view of it. The timer's behaviour must stay exactly as it is.

The tests for the C_Pause timer observe the status message and the progress box through `LinkAccess`. They check that `Status_Msg()` reads "Loading Default Map" right after load. After the first tick, `Progress_Value()` is 20 and the status is empty. On each following tick the value is `10 + tick * 10`. After the last tick, `Progress_Loaded()` is false. In the sequencer test, `Progress_Label()` moves to "Still no Connection" and then to "Unit is Off-Line". The window's own timer handler and its load and unload code are dropping `LinkAccess` and using the status-message global and the progress model directly, so the tests have to follow. Otherwise they keep compiling against a layer that no longer carries the window's state, or is probably gone.

I could keep a thin test-only wrapper so the assertions read the same. But that keeps a second name for each piece of state, and it is the very indirection I am removing. The tests instead include the link headers for link state and the progress model. They compare `StatusMsg` as a value and ask `Progress()` for `value()`, `text()` and `loaded()`. Each mapping is one to one: the old label is the model's text, and the old loaded flag is the model's loaded state. No assertion changes what it expects.

The edge cases are in the timer itself. On the first tick the handler sets the value to 10, loads the blank template, then adds 10, which is why the test sees 20. It also clears `StatusMsg` there, so the next ticks fall through to the `value() >= 90` check or the plain add-10 branch. On the finishing tick, `Form_Unload` on the progress model is what should make `loaded()` false, so that check still proves the box goes away. In the online sequence, the handler now resets `CommStatus` and calls `Link.SerialPortOn()` in place of the old restart and port-on calls. In the unit-off-line branch it hides the box before clearing and unloading it. Neither changes what these two tests look at, but the hide-then-unload order is worth a look when I run them.

The tests should still pin down several things. The value sequence from 20 to 90 must hold, with the interval at 100 and `MapLoaded` at 0 until the ninth tick. On that tick the timer must stop, `MapLoaded` and `MapDirty` become -1, the progress box unloads, and the first tab is selected. In the sequencer, the two label texts must appear, the 2000 ms interval must be set, and the download and logging menu entries must be disabled once the unit is off-line.